The scale benchmark reports each population's memory as the process's peak resident size. That peak includes the generated employees and their data, so it grows with the population whatever the recalculation engine does. The reported memory therefore says little about the engine and makes the scaling comparison look worse than it is. The report should show how much memory the recalculation itself adds. The whole-process peak should still be shown beside it for context, and both figures should be recorded for each scale factor.

Today runScale reads rss_peak_kb from each child run and prints it as "peak RSS". It stores it under rss_peak_kb with the factor suffix, and when the factor is 1 it keeps it as firstRss. In the recalc run, rss_peak_kb is VmHWM read at the very end. That is the peak of everything, including the population generated before the recalculation starts. So the number mostly tracks how big the input is.

My plan for the recalc run is to record VmRSS just before the full recalculation. Then I reset the high-water mark through /proc/self/clear_refs, which on Linux 4.0 and later resets the peak when "5" is written. Afterwards I report the new peak minus the starting RSS as rss_recalc_growth_kb, clamped at zero. Because of the reset, the final rss_peak_kb has to be the larger of the peak saved before the reset and the later peak, or the process-wide number would shrink. The growth figure is only meaningful if the reset worked, so it is emitted only then.

In runScale, the printed memory and the stored rss_recalc_growth_kb figure come from the growth value, and firstRss now tracks it as well. I print the process peak next to it and still store it as rss_peak_kb. Where the reset is not possible, the growth key is missing, so it reads as 0. Whatever later compares against firstRss probably needs a look for that case. A test should check that the growth figure is no larger than the process peak, and that the process peak is no smaller than it was before.